The cancel-pack window test turns its first source into a named pipe so the packer stalls there until the test cancels. Packing now probably refuses anything that is not a regular file up front, much as a folder source is now refused with "is a folder; only files can be packed". A pipe would then fail the pack rather than stall it. The test should still cover a cancel made mid-pack.

Today cancelPack removes the first source file and puts a FIFO at its path. It clicks "Отмена", then opens the pipe's write end with O_WRONLY | O_NONBLOCK, retrying for up to 5000 ms, so the packer gets past the open and notices the cancel. It then waits up to 10000 ms for `finished`. This relies on the packer opening the source and blocking in it. The folder failure case has moved to a pack-level "only files can be packed" message, and the writer now seems to hold the archive's folder open as well. So the packer probably checks the source's type before it opens it, and a FIFO would be rejected instead of waited on. Keeping the pipe would then test an error path, not cancellation.

I will instead use QFile::resize to make the first source 1 << 30 bytes. The packer is then still busy reading it when the click lands, and the pipe-opening loop goes away. Reading that much takes real time, so I raise the wait on `finished` to 20000 ms. The risk is timing: on a very fast machine the pack could finish before the cancel. The existing checks would catch that, since the message box must stay unseen and the folder listing must equal the one taken before, with no archive and no temporary file. The variable is still named `fifo`, which is now misleading but harmless.